The analysis window's display mode is passed around as a bare int from 1 to 9. Callers such as `showResults`, the table builders and the window itself switch on magic numbers like 6 or 8. That makes the code hard to read and lets invalid values slip through. The modes should be named and type-checked, and each behave as it does today.

Today `showResults(int displayMode, ...)` first checks `isTableMode`, which tests for 2..5. It then switches on the literals 1, 6, 7, 8 and 9 to draw the charts, waveforms, distortion waveforms, both, or the phasor page. The table code does the same in `setHeaders`, `fillOrderRow` and `fillTotalsRow` with the cases 2..5. Nothing ties those numbers to the nine display buttons `Command3`(0..8) or to their captions. I'll introduce a scoped enum with the underlying values 1..9 kept, so the header table index `mode - 2` and the button-to-mode mapping (index + 1) still work through an explicit cast. I'm not renumbering from zero, because that would break both of those.

The declaration in the header, `isTableMode`, `buildResultGrids`, and `AnalysisWindow`'s member and getter all change type. Switching on an enum class in `fillOrderRow` gets a default case for the graphic modes. The tests should check that casting 1..9 still dispatches tables versus pictures exactly as before, and that the window starts in Charts and moves to Waveforms when button 5 is pressed.